The command-line tool keeps its own list of input keys (T, p, h, s, x, rho) and its own table of which key pairs the engine accepts, in what order and with which quantity each key carries. It also reaches into the engine's internal text helpers to parse numbers. These copies can drift from the library, and every new key or pair has to be added in two places. The tool should take keys, pairs and number parsing from the library's public interface. What users see must not change: the same accepted pairs in either order, and the same error messages.

Today the CLI defines its own `input_key` enum, a `KEYS` table that maps each key to its name and quantity, and a `PAIRS` table that lists the seven `vantrel::input_pair` values by their two keys. `pair_of` searches that table in both orders and sets `swapped` when the keys arrive reversed. It throws a usage error when a key is given twice or when the pair is not in the table. `read_number` and `thread_count` call `vantrel::detail::parse_number` and `parse_int` through `engine/text.h`, which is an internal header. The library now has a public properties header that describes keys, pairs, key info and number parsing, so the CLI's tables duplicate it.

I'll include `vantrel/properties.h` and pull `input_key` and `pair_order` in with using-declarations. `parse_key` will go through `vantrel::find_key`. The key list in its error message will be built from `vantrel::input_keys()`, so the message still reads "допустимы T, p, h, s, x, rho." only as long as the library lists the keys in that order. A test should pin that exact text. The list of supported pairs in the unsupported-pair message will come from `keys_of` over every `input_pair` up to `h_s`.

I'll rename the CLI function to `checked_pair`. The library probably has its own `pair_of` now that `pair_order` lives there. A CLI function with the same name and signature would be confusing next to the using-declarations, or ambiguous. The new name also says what the CLI adds, which is the usage errors. `run_state`, `run_batch` and the tests call it by the new name. The header comment still describes the behaviour: either order, `swapped` set when reversed, and a usage error for a pair the engine does not take.

For `thread_count` I'll use `std::from_chars` into an unsigned rather than reach for another library helper. The whole string must be consumed, and the count must be between 1 and 256, with the same message as before. Probably `from_chars` on an unsigned rejects a leading sign or spaces. That is fine for a thread count, but worth a look against what `parse_int` accepted.

Columns change too. The CLI's column quantity now comes from library property info, which appears to have no text quantity, so the column's quantity becomes optional. Text columns such as "phase" and "point" carry `std::nullopt` instead of `quantity::text`. The cycle JSON writer will read units through `*vantrel::find_property(name)->q`, which assumes those six properties always carry a quantity. The tests need `quantity::text` replaced the same way. The pair tests must still cover every pair in both orders with the right `swapped` flag. They must also check that the unsupported combinations are rejected, that "Величина T задана дважды." is unchanged, and that a request built from h and p comes out in the engine's p_h order in SI units.